The formatted edit widget calls the platform's pattern formatter and text-to-number parser directly, and one namespace mixes the edit's text formatting with its input rules. I want the text side in its own module, behind a narrow interface that the widget uses. That way the formatting can be changed or tested without touching the widget or the rules.

This file holds the edit's text formatting, for example FormatForDisplay and the significant-digit patterns, under the TxFmtEdit namespace. The widget includes NumberText itself and calls NumberText::Format for strings, single numbers and pairs, and NumberText::TextToFloat to parse. Key handling and range checks sit in the same namespace, so nothing separates the two jobs. I rename this namespace to TxFmtEditText and the rules one to TxFmtEditRules. I add thin wrappers here: FormatText, FormatNumber, FormatPair and TextToNumber. Each forwards to NumberText. The header says each raises EConvertError on a bad pattern or non-number, and I let that pass through rather than catching it in the wrappers.

The widget then drops its NumberText include and uses both namespaces. The rules file pulls in TxFmtEditText. Other users of the old namespace switch to the new name. FormatText converts the string_view to std::string before it calls Format, probably so the call picks the string overload. A test should check that each wrapper gives the same output as the direct call and still throws on a bad pattern or bad text.